The hostile-input tests check that huge and deeply nested formulas convert without recursing. They do not check that such formulas print back to text. Very long runs of minus signs and deeply nested calls should round-trip through conversion and printing intact, without exhausting the stack.

Today the hostile-engine tests feed huge, deep and wide formulas through conversion and through Evaluate. Nothing checks that PostfixToInfix can rebuild infix text from those inputs. A printer that recurses on nesting, or that keeps reconcatenating a growing string, could overflow the stack or slow down badly on a million unary minuses or 200,000 nested calls. I want a test that pins both cases. The first is a chain of n minus signs before 1, which should print back unchanged. The second is depth nested abs( calls, which should print back as ABS(, because the function name is upper-cased on output.

I add a small lambda that runs InfixToPostfix and then PostfixToInfix on a fresh CGNTExpression, and I compare its result with the exact expected strings. I build those strings with the existing repeat helper and std::string. The sizes stay large enough to catch recursion. A comment points to bench/ for the claim that printing is linear time, rather than timing anything inside the unit test.